The trace lines written by the real GPIB binding and by the simulator are built by two separate copies of the same JSON-formatting code, and each copy hex-encodes written bytes its own way. The two should produce identical fields from one shared definition, so they cannot drift apart. The trace API should also stop needing a separate "bytes present" flag passed next to the bytes.

Today GpibTrace::write builds each line by hand: call, args, an optional hex "bytes" field, then ret, ibsta, iberr, ibcntl and a time stamp. The field is written only when the `withBytes` flag is set. SimBus::trace repeats the same construction but takes bytes that are already hex-encoded, produced by a local `hex` helper in the simulator's exports. So there are two formatters and two hex encoders that must be kept in step by hand. The flag exists only because an empty string_view cannot tell "no bytes" apart from "zero bytes written". A std::optional<std::string_view> makes that difference part of the type. I will move the common fields into one shared function in a gpib TraceLine header. Each caller then appends its own ending: GpibTrace adds the time field, and SimBus just closes the object.

The signatures also have to change in GpibBinding::traceCall and SimBus::trace, and the ibwrt call sites need updating. In the simulator ibwrt, a null buffer or a count that is not positive must become an empty view rather than a bad pointer-and-length pair. A test should check three things. First, the simulator and the driver trace emit the same fields for the same call. Second, an ibwrt of zero bytes still emits "bytes":"". Third, calls made without bytes omit the field entirely.